Several source lines in the log report and log-parsing code run past the project's column limit, and one short accessor is written on a single line. They should be rewrapped to the house formatting style with no change in behaviour, so the formatter check passes and the code stays readable.

In report, the line choosing between logs::get_failures and logs::chk_types_listed is too long. The ternary that builds the target path under models/failures or system/fnd is indented far to the right, aligned to the start of the initializer. In the other files, the signature of parse_log_text overflows in both the definition and the declaration, failed_caption_red is a one-line function body, and a trailing comment on ChooseOutcome::started is out of alignment with the comment below it. These are all layout problems. The logic is fine.

I will break after the equals sign and put the ternary on its own continuation line, with the ':' branch under the '?'. I will move models_folder onto the next parameter line. In the header, the declaration is still too long with the default argument, so it gets one more break. Nothing else should change: the same calls, path pieces, default kDefaultHeaderHeightTwips, and return values. Existing report and parse tests should pass unchanged. The only new check is that the formatter reports no differences.